Numbers and prices in a passage, such as "1918", "3.5" or "$10", are treated as unknown words when syllables are counted. They then get whatever the unknown-word handler gives, or zero, and the user may be prompted about them. A figure should count with the syllables it is spoken with, and no one should be asked about it.

Today CountSyllables looks each token up through the recent-word cache. When that returns -1, it copies the token into word and calls unknownWord, or uses 0 if there is no handler. So a figure like "1990s" or "$10" goes down the same path as a misspelling. That path can prompt the user, and it distorts the syllable and difficult-word totals. The careful tokenizer now keeps figures as single words, so these tokens will reach this loop more often. SpokenFigureSyllables from SyllableEstimate already decides whether a string is a figure that is said as words and how many syllables it has.

Before falling back to unknownWord, I try SpokenFigureSyllables and use its count when it returns one. I gate the call on a cheap first-byte check: a digit, '$', or 0xC2/0xE2, which are the lead bytes of £ and €. Most unknown tokens then skip the parse. Those lead bytes also start other characters, but SpokenFigureSyllables returns nullopt for non-figures, so those tokens still reach unknownWord. Dictionary hits are unaffected because the figure check only runs when count is -1. Tests should pin down that "1918", "3.5", "15th" and "$10" count without calling unknownWord, while "MP3" still does.